The command-line read commands (onair, freq, stations, hours, hour, list, dump) each build their own schedule store from a bare data-folder path and open it themselves, while the write commands handle locking and opening in their own way. Which folder is used, how the store is opened read-only, and how a failure becomes an exit code are repeated in many places. I want every command to work through one shared owner of the data folder, its store and its lock, with read behaviour unchanged: a missing data file still reads as empty and nothing is created.

Each read command currently declares a local `store::ScheduleStore` built from `context.dataDir` and passes it into `startReading`. That helper runs `checkArguments`, then calls `openStore` with `Mode::ReadOnly`. `openStore` first checks that the folder exists, printing "is not a folder" and returning `ExitDataFile` if it does not, and then opens the store. The write commands do something close to this in a separate file: they build a `WriterLock`, pick between `ReadOnly` and `ReadWrite` depending on whether the data file exists, and report failures through `writeFailed`. So the knowledge of the folder, the lock and the open modes is spread across every command.

My plan is to have `CliContext` hold a reference to a session object in place of the `dataDir` string. The session owns the store and the folder. Opening for reading becomes a single call, `openForReading(context)`, which forwards to the session and turns a failed `store::Result` into a message on stderr and `ExitDataFile`. In this file, `startReading` then only needs the context and the arguments. Each command takes `context.session.store()` by reference instead of constructing its own store, and uses that reference afterwards exactly as before.

I considered keeping `openStore` with its mode parameter and only moving the store into the context. That would still leave each command deciding modes, and the write side deciding locking, which is the duplication I want to remove. Letting the session choose the mode means the read-only rule and the "missing file on change means no records" rule each live in one place. The write path then needs `changeFailed` to map `ErrorKind` to `ExitBusy`, `ExitDataFile` or `ExitFailed`. `lockRefused` has to take a `store::Error` rather than a `Result<>`.

The ordering needs care. Every command now binds the store reference before `startReading` runs `checkArguments`, just as the old code constructed the store before that check. Binding a reference opens nothing, so a bad-arguments exit should still leave the data file untouched. The folder-existence check that `openStore` did is no longer in the CLI helper. The session's `openForReading` must still refuse a folder that does not exist, and I need to confirm it does and that its message is comparable. The session must also keep the read-only promise: a missing "Kelvo.Dat" reads as empty and is not created.

Other code has to follow. `printJson` needs to take the folder from `context.session.folder()` so that `dataFolder` stays the absolute native path. The radio command opens the store the same way and moves to `openForReading` too. The add, update and delete commands drop their own lock and `openForWriting`. Whatever constructs `CliContext` must now create a session and pass it in. Because the context holds a reference, that session has to outlive the command.

Tests should cover several cases:
- Each read command on a folder without a data file exits OK, prints empty results and creates no file.
- A non-existent folder gives `ExitDataFile` with a reason on stderr.
- Bad arguments still return before any file is opened.
- JSON output still names the absolute data folder.
- `dump` over a real file produces the same records as before.

On the write side, a busy lock gives `ExitBusy` with the "nothing written" hint. A record update against a missing file must not create one.